The frame profile folds all of a drawing part's time into that part. The forest's tree growth and mesh building get lost inside forest drawing, and leaf quads drawn among other primitives are missing from the triangle count. The profile should show those costs as their own parts and count every triangle drawn.

Right now the PartScope destructor reads the two GL query results and hands everything to profile_->addSince(part_, start_, …). The part gets the whole wall and CPU span since start_, and the triangle count is only primitives times trianglesPerPrimitive_. Inside the forest part, growth and meshing are timed separately and collected in a ForestCost, but the scope cannot subtract them. Leaf quads drawn in a part of other primitives are also not counted by GL's query in terms of triangles.

I let the scope take in sub-measurements. moveOut(sub, wallMs, cpuMs) adds the time to the subpart right away and keeps a running total. The destructor then computes end minus start itself, subtracts those totals, and adds extraTriangles_. This way nothing is counted twice. Like the destructor, moveOut does nothing when profile_ is null, so an unprofiled frame stays cheap. A test should check that a part plus its moved-out subparts add up to the total span, and that the triangles given through addTriangles appear in the part's count.